Filter SQL can only be built while the column set holds a live catalog connection, because every piece of it (qualified names, Boolean values, text values, the LIKE escape clause) is asked of that connection. We also need to build the same WHERE text for a column set configured offline, with just a database dialect and no connection. Separately, a numeric comparison against a Single (float) column writes the value as a double literal. Such a comparison can miss rows whose stored float is not exactly that double. Single columns should compare against a literal of single precision.

Today every SQL fragment in the filter terms goes through `connectionOf`. It insists that `columns->connection()` is non-null and returns the `Connection`. `SQLField` and the whole `SQLString` builder call `QualifiedName` on it. `SQLOperator` takes the Boolean false value from it via `SqlBooleanValue`. `SQLValue` and `SQLString` get `FilterTextValue` and `likeEscapeClause` by reaching through `db.dialect()`. So the only things used are dialect concerns, but the route runs through the active connection. `CFilterColumns::connection()` returns null whenever there is no catalog. That means a column set prepared offline cannot produce filter SQL at all and fails the `require` with "the filter has no column set".

The column set now exposes `dialect()`. It returns an offline dialect when one was handed to `SetupOffline`, and otherwise the active connection's dialect. The natural fix is to make the helper `dialectOf` and type everything as `HostKit::Dialect`. Then `QualifiedName`, `SqlBooleanValue`, `FilterTextValue` and `likeEscapeClause` are called on it directly. I keep the `require` and its message so a missing column set still fails loudly. I prefer this over keeping `Connection` and adding an offline branch in each method: the terms never needed the connection, and one accessor keeps the online and offline paths identical. `CFilterColumn::DefaultValueSql` and the picklist formatting are moving to `dialect()` as well, so the filter terms follow the same pattern. Anything else that still calls `connection()` just to format SQL probably needs a look.

For numbers, `SQLValue` parses with `Convert::parseNumber` and writes `Variant::dbl(*number).toText()`. Against a single-precision column, a value like 0.1 becomes a double literal that is not what the float column stores, so equality terms can fail to match. When the target is Single, I narrow the parsed number to `float`, format it through `Variant::single`, and let the dialect wrap it with `SingleLiteral`. That way each backend can cast or type the literal as it needs. Non-Single numbers keep the existing double path.

Deciding "is Single" needs a small helper, `isSingle`. If the term is bound to a filter column, `m_column->ColumnType() == fcSingle` decides. Otherwise the term targets a base-table field by name. I look it up in the column set's `baseStructure()` with `FieldDescriptor(m_field)` and check for `adSingle`. Every step tolerates null: no structure or an unknown field mean "not Single" and fall back to the double literal, never a failure. This needs the ADO type and base-table-structure headers in place of the connection header.

Tests should pin several cases. Filter SQL must build from a column set set up offline with only a dialect, and must match the SQL built online for the same terms. A numeric term on an `fcSingle` filter column must produce the dialect's single literal. So must a numeric term on an `adSingle` base field reached without a filter column. A double or integer column must keep the plain C-locale double text. The Boolean IsTrue/IsFalse operators and the LIKE escape clause must still come out as before. A term whose column set is missing must still fail the `require`.